When a file is too big to fit in memory, reading it fails with an out-of-memory exception and leaves its file descriptor open. A huge pictures pack such as dop.qd can also crash startup or the player's picture preview. The read should release its descriptor however it ends. Both places should treat an unholdable pack like an unreadable one and simply show no pictures.

Today readWholeFile opens the file, fstats it, and then sizes a Bytes buffer from st_size plus one. Every error path calls ::close before it throws. That allocation is the one step that can fail without closing anything. A terabyte file makes it throw std::bad_alloc, and the descriptor leaks. I don't want to add another try/catch that closes and rethrows. appendFile already uses a local Closer struct as a destructor guard, so I'll lift it into the anonymous namespace as FdCloser and use it in both functions. Then readWholeFile can drop all its manual closes, and the errno-saving temporaries go away with them, since nothing runs between the failing call and throwErrno anymore.

Callers catch only StoreError, so bad_alloc would escape UnpackedPictures::unpack and playerPictures. Both need an extra catch that treats the pack as unreadable. The file-io test should write a sparse file of 2^40 bytes. It should bound the address space so the allocation really fails, and check both that bad_alloc arrives and that the /proc/self/fd count is unchanged. It should skip in builds where allocation failure aborts. Similar tests should cover unpack and the disc-icon flow.